The dataref read test keeps its own hand-written table of every path the plugin uses, each with a type, and checks it against the fake host. That table copies the host's catalog and can drift from it. A dataref added to the host is never read through its handle, and a stale entry only fails on the lookup. I want the read test to cover exactly the datarefs the host knows, each read with the accessor for its type. It should also fail if any access in the run hit a type mismatch, so a wrong accessor cannot pass unnoticed.

Right now the fixture defines `kPluginDatarefs`, an array of path and `DataType` pairs that is meant to list every dataref the plugin reads or writes. Two tests walk it. `KnowsEveryDatarefThePluginUsesWithItsType` asserts that `xphost::HasDataref` is true, that `xphost::TypeOf` matches the recorded type, and that `XPLMFindDataRef` returns a non-null handle. `ReadsThroughTheHandleWhatTheHostHolds` switches on the recorded type, sets a value through the matching `xphost::Set*` helper, and reads it back through the handle with `XPLMGetDatai`, `XPLMGetDataf`, `XPLMGetDatad`, `XPLMGetDatavi`, `XPLMGetDatavf` or `XPLMGetDatab`.

The problem is that the table holds the same facts as the host's own catalog. The first test mostly checks that the two copies agree. The second only reaches the paths someone remembered to write down, so a dataref added to the host never gets its read path exercised unless the table is edited too. The type used to pick the setter and getter also comes from the test's copy, not from the host.

I'll drop the table and iterate the host's catalog instead: loop over `xphost::DatarefPaths()` as `std::string`s and switch on `xphost::TypeOf(path)`. Every path the host holds then gets a set and read-back with the accessor its declared type calls for, and there is nothing left in the test to keep in sync. With the table gone, the "knows every dataref" test has nothing independent to compare against, so I'll remove it. Its remaining useful check, that the lookup hands back a handle, moves into the loop as an `ASSERT_NE(handle, nullptr)` before any read. The setters take the path string directly, and `XPLMFindDataRef` gets `path.c_str()`. `SCOPED_TRACE(path)` stays so a failure names its dataref.

Iterating the catalog loses one thing: a cross-check between the types the plugin expects and the types the host declares. To keep some guard there, the test ends with `EXPECT_TRUE(xphost::Mismatches().empty())`. As I understand it, the host records any access whose accessor does not match the dataref's type, so an empty list after the loop means every read used the right accessor. That check sits after the loop, not inside it, because it covers the whole run. Mismatches from the real plugin code are better caught by tests that drive that code. The setter suite probably does, which is why its `RunEverySetter` helper should live in a shared header that other tests can include, not privately in the setters test file.

The edge cases are in the switch. The array cases still write two elements and read back two, so they assume each array dataref holds at least two slots. The table's array datarefs were `acf_en_type`, `prop_speed_rpm`, `MPR_in_hg` and `N1_percent`, and it needs a look if the catalog has other array datarefs. The `Bytes` case reads into a 40-byte buffer and expects `XPLMGetDatab` to return 40. That assumes every byte dataref in the catalog has that size, which still needs confirming. If a new `DataType` appears, the switch has no case for it, and a compiler warning about unhandled enumerators is probably the only signal.

What the test should pin down: every catalog path yields a non-null handle, each typed write through the host reads back exactly through the matching getter, and the run leaves the host's mismatch record empty. `HandleIsTheSameForTheSamePathAndSurvivesReset` stays as it is.